The file-open dialog always looks the same and always opens in the same place, whatever kind of file the operator picks. Choosing a BIN file should offer only `*.bin` files under a BIN title. Choosing HEX should offer `*.hex` and `*.ihx`. After a file has been chosen once, the next dialog should open in that file's folder. This saves operators from browsing back to their firmware folder every time.

Today, loading a file pops a file dialog, and the headless popup record stores its kind, message (the filter spec), title and starting directory. The loading code probably passes one fixed filter and no directory regardless of the chosen file type. I want the filter and title to follow the file type. Type 0 gets "*.hex *.ihx" with "选择HEX文件", and type 1 gets "*.bin" with "选择BIN文件（二进制）". The start directory should be the parent folder of the last chosen path. A module-level lastFolder string, set with std::filesystem parent_path after a successful choice, is simpler than keeping a history. It also starts empty, so the first dialog carries an empty directory and opens wherever the platform defaults.

One thing to watch is that the folder must be remembered from the chosen path, not from the loaded path field. If it came from the field, a refused or cancelled load could still change it. Alongside this work, the loader also remembers the loaded file for board-after-board programming. The test should pin down three things in sequence within one fixture. First, a HEX load from a subfolder opens with an empty directory. Then a BIN load opens in that subfolder. Then a HEX load opens in the temp root, where the BIN file lived. Each step clears popups first, checks that the first popup is a File popup, and compares spec, title and directory exactly.